Flood fills on the EGA/VGA engine spend much of their time reading whole rows of display memory back through read mode 1 (colour compare). The host-side run read handles these one cell at a time, which makes large fills slower than they need to be. I want read-mode-1 runs to go noticeably faster while producing exactly the same bytes as before for every count, start offset and colour compare / don't-care setting. Read mode 0 runs should behave as they do now.

In read mode 1, `hostReadRun` walks the cells of the run and calls `colourCompare` on each one with the precomputed `compare` and `care` plane masks. That is the hot path when a flood fill scans a row, and it is a plain scalar loop. The file already has a 16-byte vector type, `FourCells`, but it is declared further down, next to the fill helpers that store four cells at once. I'm moving that declaration up near the other small helpers so the read path can use it too, and I'm updating its comment so it no longer refers only to fills.

The vector loop loads four cells with `memcpy`, so it makes no assumption about 16-byte alignment of `cells + i`. It XORs them with `compare`, masks with `care`, and then ORs the shifts by 8, 16 and 24 into the low byte, so that byte holds the bits that differ in any plane. The inverted low byte of each lane is the output. This should match what `colourCompare` computes per cell, and I still need to check that function to confirm the formula is the same. A scalar tail handles the last `count % 4` cells with `colourCompare` itself, so counts below four and odd lengths still work. I'm keeping the mode-0 branch as it is, because a shift-and-truncate per cell is already cheap.

A test should compare the run output with a per-cell `colourCompare` reference. It should cover counts from 0 to somewhat past 8, several start positions, and a range of `colorCompare` and `colorDontCare` values, including a don't-care mask of zero, where every output byte should be 0xFF.